Saving a scene into a folder that other users can write to, such as /tmp, is fragile. The save always writes first to a fixed, guessable name beside the scene. If another user has already put a link at that name, the save either writes through it into whatever file it points to, or fails outright. A save must never write into a file the user did not name, and must not fail because of such a link. The saved scene should also keep the permission bits the user gave the existing file.

SaveScene currently builds the file bytes in memory and opens path + ".tmp" with an ofstream in truncating mode. It writes the bytes, closes the file, and renames the temporary over the scene. That name is fixed and easy to predict, and ofstream follows links. So if someone else already owns a link at that name, the save truncates and overwrites the file the link names. On kernels that refuse to follow another user's link in a sticky world-writable folder, the open fails and the user gets "cannot write …" instead. The temporary is also created fresh, so after the rename the scene probably ends up with umask-derived permissions rather than the 0644 it had.

I don't want to patch this locally with O_EXCL or O_NOFOLLOW on the same fixed name. A planted name would then still block every save. Other writers in the project are already moving to one shared save routine in savefile.h: the extension writer's mkstemp-based ReplaceFile, the LW log writer's pid-suffixed temporary, and the picture saver. So SaveScene should call savefile::SaveBytes too. That routine writes an unpredictable temporary through its own descriptor and renames it over the target. Any failure comes back as "cannot save <path>: <why>". On success fileName is set from BaseName as before, and the data out-parameter is filled exactly as today.

The test has to recreate the real situation, and that needs two distinct users, so it skips unless run as root. It makes a scratch folder with mode 01777, a 0600 "victim" file, and an existing 0644 scene. Then it forks a child that drops to uid and gid 65534 and plants a link at path + ".tmp" pointing at the victim. The parent checks that the child exited cleanly before going on.

After adding a mesh node and saving, the test pins down several things. The save succeeds. The victim still reads "private". lstat on the scene shows a regular file rather than a link, with mode 0644 and owned by uid 0. Finally, the scene loads back, which shows the bytes landed in the right file.